The file list of the disk-image window cannot take part in drag and drop. A user can't drag files out of an open image to the desktop or to a file manager, and can't drop host files onto the list to import them. Both should work as copies. Drops should only be taken once an image is open. Dragging rows back onto the same list must not copy the files onto themselves.

At present CListCtrlEx is a QTreeWidget that draws full-row selection, shows title tips for cut cells, and opens a name editor on Alt+click. It never enables dragging and handles no drag or drop events. The list cannot make the dragged data itself, because only the dialog knows the image and the export options. So I'll override startDrag to hide the cell tip and emit a rowsDragged signal, and the owner builds and runs the QDrag. For drops, one helper, DroppedFiles, decides whether a drop is acceptable. It rejects a drag whose source is this list, data without URLs, and drags that don't allow CopyAction, and it keeps only local-file URLs. dragEnter, dragMove and drop all use it. A drop that passes is accepted as a copy, and filesDropped is emitted with the paths. In the constructor I enable dragging, set the default action to copy, and turn off the drop indicator, since rows never move within the list. Accepting drops stays off until the owner turns it on.

The dialog has to connect filesDropped with a queued connection. Import may ask questions, and asking them inside the drop would stall the drag exchange. I'll turn on setAcceptDrops where the image buttons are enabled. ExportFile probably needs a replace flag and a success result so drag-out can reuse it. Tests should send enter and drop events carrying mixed URLs and check that the drop is accepted as a copy, with the prompts coming afterwards. Another test should check that the drag data holds the exported files.